The undulator dialog does not show the undulator that is running. It opens with fixed texts (β 0.95, E 0.66 MeV, K 2, field 0.54 kG) and fixed derived figures, whatever the current path is. It also writes into the simulation state on every keystroke, so a cancelled edit stays behind. Because typing "0." or "1e" on the way to a good number counts as an edit, the user gets error messages while still typing. The dialog should open with the running values, keep edits to itself until OK, and stay quiet about half-typed numbers.

Today every box edit except the number of periods goes through AllOrNothing into a handler such as List_betaChange or List_KChange. Each handler calls ReadAllParameter, which writes all six boxes straight into State.FieldSimulation, then works out γ, β, E, K or Bu with the checked Add/Sub/Mul/Div/Root helpers. Those helpers throw EError for NaN, infinity or division by zero. AllOrNothing only puts the state back when a handler throws. A successful edit followed by Cancel therefore stays stored. The opening texts come from literals passed to MakeBox and MakeValueLabel, so they are unrelated to the running trajectory. The relations themselves (γ from β or E, K = 93·Bu·λu, λrad, φ, amplitude) also live in this dialog file, with their unit constants.

I want the dialog to hold a private entry, filled from Simulation.Trajectory() when it is built and again in ShowModal, so a cancelled edit is gone the next time it opens. The physics moves into an engine relations module. An edit becomes EditUndulator(Entry, input, value), which returns a refusal or updates the entry. UndulatorDerivedOf gives γ, λrad in µm, the maximum angle and the amplitude. ApplyUndulatorEntry writes the entry into the parameters. OK then hands them to Simulation.ChooseTrajectory(tmUndulator, …), and its refusal keeps the dialog open. That is why the constructor takes TSimulationCommands instead of TSimulationState, as the other trajectory dialogs now do.

I could have kept the checked helpers and made the handlers report more gently. But the core problem is that typing is live, and most prefixes of a good value are not numbers. So textEdited goes to a noexcept TryEdit. It returns silently when the text does not parse or when the relation refuses it, leaving the entry, the partner boxes and the labels unchanged. Picking an item through activated goes through EditBox under Guarded, and there a refusal is reported. ShowEntry rewrites every box except the one being typed in, so the user's text is never overwritten. It records what each box shows in Accepted. OK re-reads only the boxes whose text differs from Accepted, which surfaces any refusal that typing swallowed.

On edge cases: ReadFloat no longer raises for an out-of-range text, because the relations are expected to refuse a non-finite value. I still need to confirm that EditUndulator does so. The number of periods used to have no handler and was only read by ReadAllParameter. It now goes through ParseInteger and the relation like the others. The old EnergyWritten trick, which kept the exact eV value when the box still showed the rounded MeV text, goes away because the entry holds EnergyMeV itself. A box text that was only redisplayed matches Accepted and is not read back. BoxText trims trailing zeros so the running path opens as "0.95" and "20", and leaves E-notation untouched.

The linked pairs stay the same: β with E, and K with the field and period. The max length of 64 on the line edits stays. The unit constants and <numbers> leave this file, and <optional> is needed for ShowEntry's typed argument.

Tests need a started TSimulationCommands instead of a bare state. They should pin down that the first opening shows what runs, for example an energy of 1.13 and K 2.796999 rather than the old literals. They should also check that a half-typed or refused keystroke produces no message and leaves the partners alone, that picking a refused item is reported, and that OK reports a box whose text was never taken. Finally, Cancel followed by reopening should show the running values again. The locale tests for the other trajectory dialogs need the same switch to commands.